In the modules window, opening a saved snapshot whose table has a different number of rows leaves the grid in that snapshot's shape. When I then press Read to fetch live data from the device, the table keeps the snapshot's rows and titles, not the module table's own 38 rows with the DC input group and nominal AC frequency titles. Values land under the wrong titles or get cut off. A read should always give back the window's own rows and titles, whatever snapshot was open before.

Today TFmoduly::readModuly hands ReadModules a plain ui::GridSink. Nothing puts the grid's row count or row titles back, so a snapshot loaded through TBXotevri (10 rows, or 45) reshapes SG_mod, and the next read writes into that shape. GroupView already solves the same problem with a file-local OwnRowsSink. Before setting the column count, that sink calls restore on a ui::TableShape, so a count that fails to arrive leaves the table alone. The module window needs the same behaviour. Rather than copying that class, I will move it into the TableShape header as ShapeRestoringSink and give it a drawEachItem flag. GroupView passes true, and the modules window keeps false as it has now.

TFmoduly then needs a TableShape member that wraps SG_mod with TableShape::Rows. Because that member holds a reference to the grid, SG_mod must be created in the initializer list before m_shape, not later in the constructor body. The shape is kept once the constructor has set the rows and titles. It is kept again in a new showEvent override, because the settings store has probably restored the row titles by the time the window is shown, and the kept shape should match what the user sees. I still need to check that keeping twice is harmless and that the header's declaration order (SG_mod before m_shape) matches the initializer order.

The test loops over snapshots of 10 and 45 rows, which covers a shape both smaller and larger than the table. For each one it opens the snapshot, checks that the row count matches the snapshot, then reads. After the read it expects 38 rows, the titles in rows DcGroupRow and 37, and a value in row 37 of column 1. It ends by checking that no messages were raised.